Record files in the PEER AT2 format cannot be read as they are. Today every file is taken as two columns, and the user must supply a begin line and a unit that happen to fit. An AT2 file should be read from its own header, giving the same spectra as its two-column twin. A file whose header does not match its values, such as an NPTS count that differs from the number of values, should be refused with a message that names the file.

ReadRecordFile treats every file as two columns. It takes the time step from the difference of the first fields on lines beginLine - 1 and beginLine, then multiplies each line's second field by unitFactor. On an AT2 file this is wrong: the header gives DT and NPTS, and the values run several to a line in file order. The fix is to recognise an AT2 file by its header and read it from that header. For such a file, beginLine and unitFactor are ignored, the values are converted from the header's unit to g, and their count is checked against NPTS. A mismatch raises a new RecordFormatError. Asking users to pick a begin line by hand would not work, because the values are not in columns.

I am rewriting the contract comment so the existing ListIndexError, ConvertError and OverflowError wording is scoped to two-column files. The fuzz target has to split on the header. An AT2 record should hold every field after the header, times the unit factor, in order. The reference comparison keeps only two-column inputs. The corpus test skips AT2 seeds. An end-to-end test should pin down two things: the AT2 output equals the twin's output even under a German locale, and a short file gives the exact NPTS message.